There is no way to take footage out of the application. Users need to export the selected clips, or a time range on one channel, as a single video file (MP4 or MKV) with progress shown. They also need to save snapshots as PNG or JPEG as well as bitmap, so evidence can be handed over in common formats.

The StringId enum ends with the settings and record-path prompts and the modem status text. It has nothing for an export file dialog, its file types, progress, or the outcomes of an export. The picture save dialog's filter today offers only "Bitmap file (*.bmp)". The new export paths in the clip browser and search dialog need messages for several cases: success, a write error, no footage in the chosen clips or range, a selection that spans channels, and a range missing a channel or one of its times. Each of these must go through LoadString so the tests can compare against it. I am giving them a contiguous block from 45360 to 45369. That keeps clear of the existing values, but I still need to check that nothing else in the resource range already uses those numbers.

The table entries have to be added with these ids, or LoadString returns an empty string. The progress text uses %1, %2 and %3 placeholders for the label, percentage and time left. Separate text ("--:--") is shown before the time left is known. The picture filter keeps "Bitmap file (*.bmp)" as its first entry, so the existing still-viewer test only needs to check the prefix. Tests should pin down the exact message shown for each outcome, that the file dialog is not opened when the selection is invalid, and the format of the file that is written.